Several test, benchmark and fuzzer-corpus helpers each repeat their own code for turning generated speaker data text into an imported model. They differ in small ways: some skip the version line, some throw on failure and some ignore it. Importing generated speaker data should behave the same way everywhere, and a change to the import path should need only one update.

Right now the corpus writer's Import generates the VSA text and drops everything up to the first newline to lose the version line. It then wraps the rest in an istringstream and a CLineReader and calls doc.models.ImportModel with no reason pointer, so a failed import goes unnoticed. The doc fixture's AddModel and the benchmark header's ImportGenerated do almost the same thing, but they throw on failure. The benchmark version also hard-codes the length unit as 0. Instead of keeping three copies in step, I'm moving this into a shared VsaImport helper. It takes the container, the options and the length unit, throws with the reason on failure, and returns the new model's index.

With that in place, this file only needs to pass doc.Settings().lengthUnit and can drop its LineReader include. AddModel can use the returned index when it sets the current model, and ImportSpeakerText can call the shared text reader. The helper should still remove only a leading version line. A test should check that a generated preset imports under both length units, that the returned index matches Count()-1, and that bad text throws.